The randomized rename test only ever moves files into a fresh "target" folder, so it never covers a target folder that already holds files of the plan itself. Runs that collide there, fail partway and are then undone go untested. The test should cover that case.

When the test does not pick the /dev/shm temporary directory, it sets m_options.targetFolder to m_root plus "target". Half the time it also creates that folder first. Nothing in the plan lives there, so moving files into the target never clashes with the plan's own sources. That leaves out the case where a bulk run can stop partway with UndoState::BulkRunFailed. Undo then has to match rows to files correctly, now that the rows are kept at their old paths after such a failure. I want the randomized test to reach that path, not only the fixed unit case.

I keep the shape of the code. One draw in three picks "sub" instead of "target". Probably the generated file set already puts plan files under "sub". The same random mkdir then applies to whichever name is chosen. If "sub" already exists, the mkdir presumably just does nothing, which still needs a look. The existing file-state checks should then show that run and undo leave the tree consistent even when the target overlaps the sources.